The test HTTP server's request journal loses the structure of form uploads. Each file is flattened into the body as a crude "--name" blob that keeps only its first 4096 bytes and drops its filename and content type, so tests cannot check what a client uploaded. Tests need each uploaded part with its name, filename, content type and content. Separately, stopping the server stalls for seconds while idle keep-alive connections linger, which slows test teardown.

Today HttpServer::handle journals a multipart upload by appending "--" plus the field key and the first 4096 bytes of each file's content to entry.body. That is neither the real wire format nor parseable, and it drops filename and content_type. The library already parses request.files, so I record each one as a RequestJournal::Part holding name, filename, content type and content. The journal's record() truncates each part's content to bodyLimit, the same limit the body gets, and toJson emits the parts as a "parts" array with base64 content. The client-side ServerRequest reads that array and offers a part(name) lookup. A test should upload a file and check that all four fields and the bytes round-trip.

For stop(), m_server->stop() waits on idle keep-alive sockets. After it, I call ConnectionSocket::dropAll(m_port). It shuts down every socket of this process whose local port matches and that has a peer, which skips the listening socket.